A wheel joint should honour a roll lock that is asked for while the joint is detached, even if that joint has never had a lock before. That case is not covered today, so a lock set before attaching may report the wrong torque, or leave the wheel free to roll under a side torque once the joint is attached again. The wanted outcome: the lock torque is remembered while detached, and from the attach on it holds the wheel as firmly as a lock set on an attached joint.

The roll-lock test drives only the first wheel. It adds a torque about the chassis z axis to that wheel and the opposite torque to the chassis. After each substep it copies the chassis orientation onto the wheel, then measures the wheel's roll rate against the chassis. Every case in it uses a joint that is attached, or one that already had a lock. A joint that first gets a lock while detached goes untested. My guess is that the lock's state is set up on the first request while attached, so a request made while detached could be dropped. I still need to check how the joint stores the torque and applies it on Attach.

For the test, I give the roll helper an optional wheel index that defaults to 0, so the existing calls stay as they are and the second wheel can be driven the same way. The rig is mirrored about the chassis, so the second wheel turns freely just as the first does. That lets me reuse the same free rate as the baseline instead of measuring a new one.

The new case detaches the second joint and sets a lock of five times the test torque. It then checks that the getter already reports that torque. After attaching, it restores the anchor, the axes and the steering lock, because an attach probably does not bring these back. It then requires the roll rate to stay below 5% of the free rate. The final check, that the log holds no "Fixing body" message, stays at the end so it covers this case too.